The plot's painter reaches back into the whole plot component just to count, measure and draw the user's pictures from image lists 0–2. The image-list handling should stand apart from the component and be handed to the painter directly, so the painter depends only on what it needs.

Today TkPlotPainter holds references to the TkPlotComponent and the TkPlotHint. Its PlotImageCount, PlotImageWidth and PlotDrawImage just forward to the component's methods of the same names. The component itself carries the whole image-list implementation: adding, clearing, loading from a resource name or ID, the size rules, and drawing greyed when disabled. I am moving that into its own class, TkPlotImageLists. The component keeps its public ImageList* and PlotImage* methods as thin inline forwarders to an FImages member, so callers see no change. The painter should not have to go through FPlot for this.

For the painter, I add a const TkPlotImageLists& parameter to the constructor and store it as FImages. A forward declaration in the header is enough. The three painting hooks then call ImageCount, ImageWidth and DrawImage on it. Drawing through a const reference only works if DrawImage is a const member, so I need to check that. Every place that builds a TkPlotPainter, probably only in the component, has to pass its image lists. The reference must not outlive them, which holds if both are members of the component. A test should check that the painter reports the same count and width, and draws the same image, as the component does. That includes an index that names no list, which should give no images.